The configuration file is read whole, however large it is, and it is read again for every key, so loading the settings reads it three times. Past some size, reading it should stop. The file should then count as unreadable: the defaults apply, one warning names the file and gives the reason, and a later save refuses instead of overwriting content that was never read. The company name from the file goes into the main window's caption, so it must come out as one line, shown in the order it is stored. Repeated keys and repeated sections should read as they do today.

Today `Read` opens the file and calls `readAll`, decodes the bytes as UTF-16 with a byte-order mark or through the code page, and splits the text into `content.Lines`. `Unreadable` is a plain bool, set to whether the file exists when opening fails. `ReadString` calls `Read` on every call and walks the lines. It switches `inSection` at each header and returns the first matching key, cut to `MaxValueLength`. `LoadSettings` calls it three times, so one load reads and decodes the file three times. Nothing limits how much is read.

I'll read at most one byte more than the bound, `file.read(MaxFileBytes + 1)`. If more than the bound comes back, the file is too large, and I can tell that without reading all of it. A file of exactly the bound still reads normally. I'll change `Unreadable` from a bool to a reason string. The open failure gets "the file cannot be read" and the oversize case gets its own message, so `WriteString` can put the real cause into its `EIniFileException`. The oversize case also sends one `qWarning` that names the file in native separators and says the defaults apply. The guard in `WriteString` matters most here. A save after a refused read must throw, or it would replace the large file with three entries.

To read the file once per load, I'll add a section reader. `ReadSection` collects every key and value of the named section, in file order, into a small `TIniSection`. Its `Value` returns the first entry whose key matches without regard to case, or the default. That keeps today's first-match rule. Entries from a section that appears twice add up in order, so a key in the first copy still wins, as it does now. `ReadString` becomes a thin wrapper, so other callers see no change. Calling `ReadString` three times would also have raised the size warning three times per load, which is another reason to switch `LoadSettings` to one `ReadSection`.

The scan itself doesn't need one `QString` per line. I'll keep the decoded text as `content.Text` and walk it with `QStringTokenizer` on `'\n'`, chopping a trailing `'\r'`. `SectionName`, `KeyName`, `SameName` and `Unquoted` then work on `QStringView`, and only stored keys and values become strings. `WriteString` still needs editable lines, so it calls `SplitLines` on `content.Text` itself. `Write` then takes the lines and the UTF-16 flag instead of a whole `TContent`. The tokenizer has to find the same lines that `SplitLines` produces, mainly for CRLF and a trailing newline. I still need to check that.

In `LoadSettings`, the name goes through `PlainText::Clean` with `TLines::One` before it reaches the caption. The sign and the about text stay as read.

Tests should cover the following:
- A file of exactly the bound loads its name and gives no warning.
- A file one byte over gives the default name and about, exactly one warning containing the path, and a throwing save that leaves the file at its original size.
- A repeated key returns the first value.
- A section that appears twice is read in both places.
- A name containing a tab, a control character, a line separator and a direction override comes out as "Acme Corp Ltd".
- The about text with the same kind of characters stays unchanged.